The learning-progress pictures in the unit table are silent for screen-reader users. A grade maps to one of four pictures, but nothing states in words what a picture means. Each picture should come with a short spoken description: none, good, medium or poor learning progress. That way, blind users get the same information sighted users get from the icon.

Today LernstatusBildNr turns a grade into a picture number. Grade 0, grades above 6 and negative grades give 0. Grades 1 and 2 give 1, 3 and 4 give 2, and 5 and 6 give 3. The picture number is all the table has, so an accessible name has to be derived from it. I'll add a function that takes the picture number, not the grade. That keeps the grade-to-picture banding in one place, and the text can't disagree with the picture shown. The wording is "Learning Progress: " followed by none, good, medium or poor, matching pictures 0 to 3. Any out-of-range number falls back to "none", so a bad index can't read past the table.

For the test, I'm extending the existing bildNachNote data rather than writing a separate table. Each row already lists a grade and its picture, so a third column with the expected text checks both mappings at once. It covers the boundary rows 0, 7 and -1, which must read "none". The table cells still need to actually use this text as their accessible name. A broader accessibility check that walks every window for unnamed controls is probably the place to confirm that.